Report numbers that kansu writes to its output file always come out at one fixed precision, and the user has no way to ask for more or fewer significant digits. I want a command-line option, --digits N, that sets how many significant digits report numbers carry. It should accept a count from 1 to 17. Any other value, or a missing one, should be refused with status 2 and a bilingual message before anything starts. The help text should list the new option.

Today the option parser understands only --utf8, --help and --version. It records the first unknown word, and Apply_Options refuses that word with a usage status of 2, a bilingual message and the hint line. Report numbers probably come out at a fixed default precision, which looks like DEFAULT_DIGITS of 6 in numbertext. Nothing lets the user change it, so a session that computes 1/x at 3 gives only a few places.

I'll add --digits to CommandOptions as an integer that defaults to DEFAULT_DIGITS, plus a refused flag. The flag is how Apply_Options can print a range message of its own; reusing the unknown-option path would give the wrong text. The parser takes the following word as the count. I'll accept only one or two plain decimal digits in the range 1 to MAX_DIGITS, so "-3", "7x", "017" and a missing word are all refused. The word after the option is consumed when it exists, so a bad count is not also reported as an unknown option. After the unknown check passes, Apply_Options calls Set_ReportDigits, and that happens before help or version. The help text and the message tables need the option and a new OPTION_DIGITS_RANGE string.

At the scenario level, a test should run with --digits 10 and find rows such as "3\t0.3333333333" in out.txt. It should check that --digits 18 exits with 2, prints nothing on standard output, and writes the range message plus the hint to the error output. The help test should also expect "--digits". A unit test on Parse_Options should cover the boundaries 1 and 17, zero, 18, a negative, trailing junk, a leading zero and a missing count.